The shot editor has no crop. Every tool button arms an object that the next press draws out, so I cannot fix the canvas to a chosen area of the screenshot. I want a crop tool that takes over the view's mouse and keys until it is applied or given up. Escape, another tool, the end of a gesture, or sending the picture should give it up. A crop that has not been applied must never reach the sent image.

Today TShotInteraction knows only one kind of tool. ArmTool arms FGesture with a tool id and sets FShot.FAddToolMode, and the mouse and key handlers then draw out, select, drag or nudge objects. A crop fits none of this. It adds no object and needs the press, move, release and keys for its own rectangle and handles. So I give the tool descriptor an optional Mode factory, and the interaction holds the resulting TToolMode in a unique_ptr.

When ArmTool meets a tool that has a mode, it disarms the gesture, clears the add-tool state and the selection, creates the mode and sets the cursor. MouseDown, MouseMove, MouseUp and KeyDown then route to the mode first. After each of these except MouseMove, the mode is dropped if it reports itself finished. LayerMouseDown ignores layers while a mode is armed, so nothing gets selected underneath it. KeyDown still lets keys the mode does not handle through to the view's keys, so another tool's key can still switch tools.

I considered putting crop logic straight into the gesture, but that would tangle every handler with branches. Dropping a mode goes through one place, DropMode. It calls Leave, resets the pointer, restores the cursor and fires OnAddToolEnd so the button releases. ArmTool, EndGesture and a public CancelMode all use it. SendCanvas calls CancelMode before it takes the canvas image, so an unapplied crop is never flattened into the output.

Tests should check that re-arming or sending cancels the mode without changing anything, and that a finished mode releases its button.